The taxpayer-id check (letters and digits only, at most 40 characters) is a tax-domain rule, yet it sits among the generic path helpers. It should live with the shared business code, so the path helpers stay generic and the rule gets its own test.

Today this file includes qx/SafePath.h. In btnexpClick it calls the unqualified isValidTaxpayerId on trans_->QYBH before it looks for the "_trans.drg" file in the target folder. Every taxpayer-folder builder across the program does the same: the login check, the certificate reader, the out-folder helpers and the invoice exporter. I am moving the rule into the common layer as common::isValidTaxpayerId with its own header. Each caller then has to switch to the qualified name and include that header. Where the path header was only pulled in for this check, I drop it. Here that seems to be the case, but I still need to confirm nothing else in the file, such as isSafeFileName, depends on it. Files like the certificate reader keep the path header because they also use other helpers from it.

The behaviour must not change. The exporter's file-name check and the declFile condition should accept and reject exactly what they did before. The test should pin down the rule itself: mixed letters and digits pass. An id containing a space, one containing "../", and an empty string all fail. Forty characters pass and forty-one fail, so the boundary cannot drift.